The windows still take an ArchiveSession and reach into its Core() for things such as the group separator. We want every form to work against the unified session type. Each form should ask the session directly, so the forms no longer depend on how the archive core is split out.

Form12, the search window, takes an ArchiveSession& in its constructor and keeps it as m_session. RunSearch and ShowProgress get the group separator through m_session.Core().GroupSeparator(). The other forms hold the same reference: Form5, Form8, Form9, Form13, Form14 and Form1. Form1 also keeps a separate PodCore& m_core. Since the session type is being unified, Form12 has to follow. In the header I swap the forward declaration and the m_session member to Session, and I change the constructor signature with them. In the source I include session.h and call GroupSeparator() on the session itself.

I could keep ArchiveSession as an alias. That would leave two names for one thing and keep the Core() detour alive, so I am renaming outright. SelectEntries is still called on m_session, so the new Session probably needs to offer it along with GroupSeparator. That needs a look. Any place that constructs Form12 also needs checking. The build itself is the main test. A search-count label test should confirm the separator text is unchanged.